When a typed value in the inspector is refused, the status message puts the row's caption at the front but leaves the value the row keeps at the very end, after "; it stays". On a narrow status bar that end is cut off, so the user cannot see what value the row holds. The message should first name the row and the value it keeps, then give the reason it refused the input. The reason should also be shorter, for example "1500 is outside its range (from 1 to 1000)" or "2,5 is not a whole number".

Right now `InspectorWidget::parse` writes a reason that already contains the caption, such as "Pump Steps must be a whole number…: 2,5 was not taken". `refuse` then appends "; it stays 150" to it. So the most useful part of the message, the kept value, comes last, which is the part a narrow status bar cuts. I want `parse` to give only the bare reason: "it needs a number" plus the range text, "\"x\" is not a number", "x is outside its range" plus the range text, or "x is not a whole number". The whole-number reason drops the range, since the range check has already passed by that point. `refuse` then reads the caption from `entry.spec` and builds "caption stays kept: reason". It falls back to "caption: reason" when `GetProperty` returns nothing. Doing the assembly in one place keeps the ordering rule in `refuse` and stops the caption from appearing twice.

The tests need updating. The `InspectorWindow` helper should check that the message starts with "caption stays expected:" and not check both ends. The Pump Steps test should assert the full text for the range case and the not-whole case. The `InspectorWidget` case table needs its strings rewritten to the new form.